When a KRF day file spans the autumn change back of the clock, the repeated hour is ambiguous. Right now points read in that hour can get the wrong UTC instants and fall out of order. Each point's time should come out in file order, with the repeated hour resolved by that order. The clock readings as written should also be reported, so a tool can turn them into true UTC with the station's zone.

Today the parser's Time() turns each "MT" stamp straight into an instant with ParseKrfTime. Each reading is converted on its own, so within the hour repeated on 25 October in Berlin, a second 02:00 and 02:50 can map to the same instants as the summer-time ones, or earlier ones. The points then go backwards. I'll have the parser keep the raw clock reading (ParseKrfClock) and pass it through a resolver that sees the points in order. A later reading that would go backwards then lands in the second, winter-time occurrence. A sensor block's "MT" takes the instant nearest its point's, since it lies seconds after. Converting each stamp alone, only with a "first occurrence" rule, cannot tell which pass of the hour is meant.

Invalid or truncated stamps now yield no clock. A kept point without one gets time 0, and its report entry falls back to the zone's clock at 0. The report gains PointClocks in file order, and the header doc notes that times use this machine's zone. The test sets the zone to Europe/Berlin and reads three points: 02:50, 02:00 and 02:50 local. It expects 00:50, 01:00 and 01:50 UTC, and the clocks unchanged as written.